The program can't update the logger module's firmware. Users need to get new firmware onto the module from inside the application. They also need a way to point it at a different list of available updates than the maker's web site, for example a test server or a local copy. That choice should be available as a command-line option named --update-list taking a URL, with the VEXA_UPDATE_LIST environment variable as a fallback.

Right now main builds a CommandLine that knows only help, version and settings. It hands TMainForm a set of dependencies with programDir, dataDirs and settingsFile. Nothing says where a firmware update list lives. The main window is getting an update dialog and a new updateList field of type QUrl in MainFormDeps, so main has to fill that in. I'll add an "update-list" option with a URL value and register it with the parser next to the others. The address itself I'll resolve through UpdateListAddress, which takes the option's value and qgetenv("VEXA_UPDATE_LIST"). That keeps the rule in one place: command line first, then the environment, then the maker's default. It's better than parsing the string into a QUrl in main. The main form calls the same function with an empty first argument when its deps arrive without an address, so both paths agree.

Edge cases include an empty option value and an empty or unset environment variable; those should fall through to the default inside UpdateListAddress, which is worth checking there. A test should confirm the precedence order. It should also check that an option given on the command line ends up in the form's deps unchanged.